On the file page, QML reads project ids, the transfer percent and counts from the project list and the file state as 64-bit integer values. These do not behave as plain numbers in bindings and comparisons. QML should receive them as ordinary numbers. The list model should also stay owned by the state, not by the QML engine.

FileListModel::data hands back ProjectIdRole and TransferPercentRole through QVariant::fromValue<qint64>. The FileState properties totalCount, singleSelectedId, hoveredProjectId and menuProjectId are also declared as qint64. On the QML side a qint64 variant probably does not convert cleanly to a JS number. Comparisons such as a delegate's id against hoveredProjectId, or a percent fed to a binding, can then misbehave. TransferProgressRole already returns int, so the roles are also inconsistent with each other.

In the model I return ids as double, because a double holds integer ids exactly up to 2^53, which should be plenty. The percent becomes int, which already suits a percentage. I keep the qint64 members and the existing getters, since C++ callers probably rely on them. The state gets double-returning accessors that back the properties. Because the model is a member that QML reads, I also give it the state as parent and mark it CppOwnership, so the engine never tries to collect it. A test should check that data() yields a double id and an int percent, and that the QML-side id comparisons match.